Turning the UTF-8 literals in the GUI sources (Hungarian captions, tooltips, mood names, window titles) into QString is done through a terse helper called `Q`. That name says nothing about what it does, and the setup window test defines its own private copy. The setup dialog, the main window elements and the experiment window should all use one shared, clearly named conversion, and the test should use that same one instead of its own. Then accented text is converted identically everywhere, and a test comparison cannot pass or fail because of a diverging helper.

Today the setup dialog code wraps every user-visible C string in `Q(...)`: label captions in `Cimke`, button and checkbox captions and tooltips in `Vezerlo`, the "Beállítások" window title, the field tooltips in `Mezok`, and the mood names that `BtnCancelClick` puts back into `cbEHangulat`. The setup window test has its own anonymous-namespace `Q` that just calls `QString::fromUtf8`. The main window element builders and the experiment window rely on a `Q` as well. So the same job is done under an opaque one-letter name, and the test relies on a duplicate that happens to match the production code rather than on the production code itself.

I want a single conversion function with a descriptive name, `Utf8Bol` ("from UTF-8"), reachable through `gui/look/Megjelenes.h`, which the GUI files already use for shared look helpers such as `Betu` and `Kitolt`. I'll confirm that the header declares it and that it is not behind a namespace these callers can't see. Renaming in place, or keeping `Q` as an alias, would leave two names for one thing. Leaving the test's private copy alone would keep the drift risk I'm trying to remove. So the test drops its local definition and includes the header.

Call sites pass different types. Most pass `const char*`, either literals or struct fields like `leiras.felirat` and `leiras.tipp`. The experiment window passes `std::string(k.felirat)`. `Utf8Bol` therefore has to accept both, through an overload or a string_view-style parameter, and I need to check which one the header provides. Behaviour has to stay exactly as with `fromUtf8`, or accented text such as "Hétköznapi" and "Jókedvű" will render wrongly. A null or empty tooltip pointer should still give an empty QString, so I should check how the shared function treats nullptr if any `tipp` can be unset.

One spot depends on consistency inside a single file. `BtnCancelClick` adds the items with `Utf8Bol(hangulat)` and then selects with `findText(Utf8Bol(cHetkoznapi))`. Both sides must go through the same conversion or the lookup finds nothing and the index becomes -1. Switching every call in the file at once keeps that pair matched. This is a mechanical replacement across the setup dialog, the main window elements and the experiment window, and I'll search for any leftover `Q(` calls so no file still depends on the old name.

The existing tests are the check. The window title must equal "Beállítások". The accented-letter name filter must accept "é". The mood combo box must refuse letters and Backspace while keeping "Hétköznapi". After defaults are restored, the three mood items and the current text must read back exactly as "Jókedvű", "Hétköznapi" and "Rosszkedvű". Because the test now builds its expected values with the production helper, these checks show that the dialog's output decodes consistently. The literal accented expectations do not guard against the helper ever stopping being a true UTF-8 decode, because they go through the same helper.